The new-year test that checks each carry-over method describes the lines it expects as a vector of a small helper struct holding amount, category and subcategory. That struct exists only for this test and is compared with a defaulted operator==. When a case fails, the output is hard to read, because gtest cannot print the struct usefully. The expected lines should be easy to read and to write, in the style of "7000 Cadeaux; -40 Maison/Eau;". A failure should then show the two listings side by side, so a mismatch is obvious at a glance.

Today each MethodCase carries a std::vector<Generated>. Generated holds an Amount, a rubrique and a sousRubrique, with a defaulted equality operator. The loop over doc.Lines() builds a matching vector from m_montant, m_rubrique and m_sousRubrique and compares it against the case. Equality works. The trouble is the failure message: Generated has no printer, so gtest falls back to a byte dump. Nobody can tell from that which line differs. The brace-initialised literals are also noisy, especially the five-line case for kEverythingInLines.

I could add a PrintTo overload for Generated. A compact string is simpler, though, and makes the struct unnecessary. Each line becomes "amount category[/subcategory]; ". When the line has no subcategory, the slash is dropped. Both sides are plain strings, so EXPECT_EQ prints them as text and a diff is readable. The expected value in MethodCase turns into a const char*, and I build a std::string while walking the lines. I also add a comment that documents the format.

The edge cases come straight from the existing data. A line with no category appears in the kEverythingInLines case. It renders as "20 ; ", a space then the separator, because the category is empty. The expected text has to match that exactly. Methods that generate no lines expect an empty string, which still compares correctly against a std::string. Every entry ends with "; ", the last one included, so the expected strings keep that trailing separator. Amounts are formatted with std::to_string on m_montant. That probably gives plain integers like "7000" and "-315", provided Amount is an integral type, which I should confirm. If it were floating point, the text would gain decimals and every expected string would change.

Nothing outside this test needs to change. The per-line check stays as it is: it builds an expected CLigne with the same date for all three dates, the same amount and categories, and "Report 2024" as the label. InitialOf and the initial-amount vectors are also left alone.

The test should still pin down, for each method, the exact set and order of generated lines. That covers the Cadeaux netting to 7000, Loisirs dropping out because it sums to zero, the split of Maison into subcategories, and the line without a category coming first. Only the representation changes, so the expectations stay identical in meaning.